A damaged .pvi file whose head claims far more pixels than the file actually holds makes the binary reader allocate the whole frame before it reads a single pixel. A six-pixel file can therefore ask for tens of mebipixels of memory, only to fail on the short read. The reader should refuse such a file without building the oversized frame. When the input is a pipe or other stream that cannot report its size, memory use should grow only with the data that actually arrives. Valid files must still read exactly as they do today.

Today tcIntCamImage::ReadBinary checks the head, builds lsImage.Pixels as a QVector<int> of lnCount elements, and only then calls ReadFully for lnCount * kPviWordBytes bytes. The count is capped by the file-format limit, but nothing ties it to the size of the file. A truncated or corrupted head therefore costs a full allocation and zero-fill before the short read reports failure. On the real limit that allocation can be hundreds of mebibytes, and a fuzzer will hit it constantly.

The fix depends on whether the device can tell its size. For a non-sequential device such as a file or QBuffer, I can compare bytesAvailable() against the needed byte count and refuse before allocating. That is the cheapest check, and it matches what the CSV reader is getting: a lower bound on window bytes tested against bytesAvailable(). A sequential device cannot answer that question. There I read in blocks of a fixed pixel count, growing the vector with resize before each ReadFully, so a pipe that ends early has only cost what it delivered plus one block. I put this in a helper, ReadPixels, so ReadBinary stays readable. I considered always reading in blocks, but for seekable devices the up-front check is simpler, refuses without touching memory, and keeps a single read.

There are a few edge cases. A count of zero should still succeed in both paths: the loop simply does not run, and the non-sequential branch builds an empty vector. I need `<algorithm>` for std::min over int64_t. The byte-order swap after the read is unchanged, and on failure the caller returns false as before, leaving the image untouched. The sequential loop multiplies lnStep by kPviWordBytes, which stays small. The block size is 1 << 20 pixels, which is 4 MiB.

The tests should pin down that a head claiming more pixels than the file holds is refused and that reading stops right after the head, so the device position equals the head size. The cases should include a huge claim, a claim slightly too large, a file one pixel short, and a file without the magic. A sequential test device that hands out bytes in small pieces should confirm that valid files still read correctly through the stream path.